The 79-character limit on font file names is hard-coded inside the buffered file code, in both a comment and the truncation done when a name is assigned. If the project's name limit changes elsewhere, this copy silently drifts. The buffered files should follow the project-wide limit.

Right now `font_assign` cuts the incoming name with `name.substr(0, 79)`, and the comment on `BufferedFile::name` repeats "at most 79 characters". That 79 is a literal with no tie to any shared definition, so the truncation and whatever else in the project caps file names can disagree without anyone noticing. I want one named constant, `max_name_length`, and I use it in both places. It probably lives in `halva.h`, so I include that header next to `host.h`. I prefer this to a local constexpr in this header, because a local copy would just move the duplication somewhere else.

The behaviour stays the same as long as `max_name_length` equals 79. I still need to check its value and look for other hard-coded 79s that mean the same limit. `substr` already handles names shorter than the limit, so that edge case needs no extra care. A test should assign a name longer than the limit and check that `file.name.size()` equals `max_name_length`, and that a shorter name is kept whole.